Neither the desktop program nor the command-line tool answers `--version`. The version string lives only in the GUI's About window constants, where the command line cannot reach it. Both programs should print the same version the About window shows. The build-time manual page is made from the `--help`/`--version` output, so both must work without a display.

Today the GUI header defines kVersionText itself as "Version 4.0.2.2024-2025", next to the maker name and web addresses. The About, start-up and login windows read it from there. Nothing outside the gui namespace can use it without pulling in a GUI header, so taktirio-cli has no version to print. The desktop program's QCommandLineParser has only a help option and the dir option. I move the constant into a shared common/version.h in the taktirio namespace. The GUI header then brings it in with a using-declaration, so the existing gui::kVersionText users keep compiling unchanged. Copying the string into the CLI instead would let the two drift apart.

The desktop main sets the application name and version on the parsing QCoreApplication and adds addVersionOption. The CLI prints "taktirio-cli " plus the text on stdout, exits OK, and lists --version in its usage. A test should pin down the exact output line, an empty stderr, exit code 0, and that the help text lists the option.